The fetch-ahead helper for walks over a row of object addresses has no effect: its prefetch hints never reach the processor, so row walks wait on one cache miss after another. This matters most for passes over long character lists. I want that helper to really issue its fetches, as the trail walk already does. The short lists of byte ranges should also become straight-line fetches instead of loops.

Now `Reach` is always_inline, but `ReachInRow` is a noinline static template. Its body does nothing but call `__builtin_prefetch` through `Fetch`. The compiler judges such an out-of-line function free of effects, and since nothing uses its result it drops the calls. The walks over a row of addresses therefore get no prefetching. I could keep it out of line and add an artificial side effect, such as an empty volatile asm, but that costs a real call on every step of a hot loop for no gain. Marking it always_inline, like `Reach` and `Fetch`, puts the hints in the caller's loop, where they stay. I'll note the reason in the comment so nobody turns it back into noinline.

Once inlined, the byte-range lists are initializer_lists of a few entries, usually fixed at the call site. Adding `#pragma GCC unroll 8` to the loops over `read` in both `Reach` and `ReachInRow`, and to the per-line loop in `Fetch`, should let each list become a flat run of prefetches. The bounds stay the same. `ReachInRow` still returns when `at + kAhead >= row.size()`, `Reach` still checks `m_nAt + kAhead < m_Trail.size()`, and `Fetch` still touches the last byte at `bytes.to - 1`.

Prefetches are only hints, so a test cannot observe them. What tests should pin down is that passes using these walks behave as before, for example the activity pass with characters joining and leaving. Confirming that the prefetches actually survive probably means looking at the generated code.